The block-sparse product C = beta*C + alpha*op(A)*op(B) in ruk_bsmx_ceqcpaxb works on pattern data that can change during the loop. It rereads the pattern arrays (ptr, idx) and the block-pointer arrays of A, B and C through the struct on every step. The work on C's blocks writes their flags, and those flags can share storage with these arrays. When that happens, the loop bounds or indices move while it runs, which can give wrong results or reads out of range. The product should depend only on the patterns as they were at entry.

The accumulation path works column by column over B->n. For each column j it first scatters C's row indices into marker and scales each C block by beta through ruk_gemm_block_beta. It then walks B's column j and, for each k, A's column k, and calls block_product into the matching C block. At the end it resets marker. Every bound and index is read fresh from the struct: B->n, C->ptr[j+1], B->ptr[j+1], A->ptr[k+1], A->idx[r], and the dd arrays. These reads sit between calls that write into the blocks, and a block's flags may alias these arrays. The compiler has to assume that, and as written the code can also really see a changed ptr or idx partway through a column.

My fix reads everything once. I load Ap, Ai, Bp, Bi, Cp, Ci and the three dd arrays into const local pointers at entry, and nB = B->n as well. Per column I cache c0, c1 and b1, and per k I cache r1 and the B block b. Both the scatter and the reset of marker then use the same c0..c1 range, so marker is always restored for exactly the entries it set. I'm not copying the index arrays. That would cost an allocation. And it isn't needed only if the flag writes touch block data and not the index arrays themselves, because the loops still read entries of Ap, Ai, Bp, Bi, Cp and Ci as they run. That last point is worth a closer look in the block code.

The early-return branch above this loop, which sets HSM_WRITTEN, stays as it is. So does the return of -1 when block_product fails. Apart from reading the patterns once, the arithmetic stays the same. A test should compare the product for transA, transB and transC against a dense reference. It should also check that marker comes back all -1 after a successful call.